When an upgrade is cancelled for lack of space, the output can already say "enabled …" for a package that was enabled again, yet none of it happens. The cancellation warning only appears when apply had scheduled something, so in that case the user gets no warning at all. Whenever reported changes are undone, the user should be told plainly that nothing was enabled, disabled or uninstalled.

Today `cancelled` warns only when `scheduled` is true, meaning `pkg::apply` printed actions. `pkg::upgrade` can also print "enabled …" for a package it enables again. If `t.enoughSpace()` then fails, `t.cancel()` throws that work away and no warning appears unless apply had also scheduled something. The upgrade side will record this in a `changesReported` field on `UpgradeResult`. So I let the lambda take a flag and warn when `scheduled || changesReported`. The message now covers both cases: nothing was enabled, disabled or uninstalled, and scheduled actions wait for the next run.

In the space-failure branch, the call has to read `upgrade.changesReported` before `upgrade` is reset to a fresh `UpgradeResult()`. Otherwise the flag is already false. The stdin cancel path and the `upgrade.cancelled` path pass false, so they still warn only when something was scheduled. Whether the `upgrade.cancelled` path should also pass the flag still needs a look at how `upgrade` reports in that case.

A test should pin down two cases. First, a run where a package is re-enabled, nothing is scheduled, and space runs out: it must print the warning and return 28. Second, a run with nothing scheduled and nothing reported: it must print no warning.